When a user picks a filter other than the first in the Qt file dialog and accepts, the result sometimes reports filter 1 anyway. This happens when the dialog hides the patterns and shows only the description. Callers use the reported index to decide the file type or extension, so the choice the user made has to come back correctly in every display mode.

Right now, after the dialog is accepted, I look up dialog.selectedNameFilter() in the list of QtFilter strings I built ("description (patterns)"). Any miss falls back to index 1. When Qt is told to hide the patterns, selectedNameFilter() hands back only the description text. That string never matches the full entries, so every selection collapses to 1. I'll keep the exact match first, since it is the normal case and the cheapest. If it fails, I'll compare the returned string with each request filter's description, running both through simplified(). That matches how QtFilter builds the label and copes with stray whitespace. I'd rather match on descriptions than try to strip " (…)" from the returned text, because a description could itself contain parentheses. The fallback to 1 stays for a truly unknown string. With duplicate descriptions, the first one wins. I'll move this lookup into a small helper so Run stays short.

Tests should check that in description-only mode a non-first filter gives the correct 1-based index, and that the full-string case still works. The test kit probably needs its widget actions deferred so a dialog action can trigger follow-up windows. That is handled separately.